Every grid cell carries its own full copy of its font, borders and interior, even though most cells in a table look exactly alike. Large tables therefore waste a lot of memory on repeated copies. Cells with the same appearance should share one look, and changing one cell's look must never change any other cell. The shared test helpers must keep building the same cells as before.

The helpers here (GridCell, SetBorder, SetFill, FillGrid) change a cell's appearance through GetFont(), GetBorders() and GetInterior(), which hand back mutable references into the cell. Once the look is shared between cells, that cannot stay: writing through such a reference would also change every cell that shares the look. So the getters probably become read-only (Reloaded in the archive test still reads stored.GetInterior() on a const cell). Every write has to go through EditLook(), which hands out Font(), Borders() and Interior() on a look that belongs to that cell alone. Character runs move off the font and onto the cell (EditRuns / SetRuns), since they are per-text and not part of the look. None of the helpers here touch runs, so they only need the look edits.

I keep each helper a one-line swap that takes a temporary EditLook() per statement. It is simplest, and these helpers make few edits. FillGrid calls it once per border inside the loop. A scoped LookEdit, as the archive test uses, would batch those edits, but it is not needed for correctness. What still needs checking is that a temporary LookEdit really applies its edit when the statement ends. Tests should pin down that GridCell still yields Arial at size 8 and width 6, that SetFill still sets colour index 6, and that editing one cell leaves a copy made from it unchanged.